Under the sanitizers the real-manual full-text test skips its "some page shows this query" check, because the sampled sixth of the pages may miss the rarer queries. An empty shift table should not reach the write to fts.dat. This test file should also match the project's formatting.

In the damaged-group case of the shift-table test, the `shiftSize` query through `lftest::sqliteOutput` is wrapped across two lines. It probably fits on one line under the project's formatter, so I join it. Nothing about what it reads or how `row` is computed from `fts.dat` changes. The real fix is elsewhere. `writeIndex` calls `fwrite` on `shiftTable.data()` even when the table is empty, and an empty vector's `data()` may be null. I skip the write when the table is empty. `offset` still advances by zero, so the layout is unchanged.

In the manual test, the sanitizer build keeps only every sixth page. That may drop every page that shows a rarer query, which is why `EXPECT_GT(scanned.size(), 0u)` is disabled there. I keep the sixth but also keep the turtle, string, math and reflection pages, which probably hold those queries. Then the check can run in every build. A sanitizer run should show each query with a nonzero scan count, and no pages missed or extra.